When a grid's column layout cannot be written to disk, the user gets only the raw system error text. It does not say which file failed or what was being saved, and the error is a bare std::runtime_error. The failure should instead raise the project's typed file error. It should carry a plain Serbian message that names the layout file, with the system's reason kept as detail, the way other file errors in the application are moving to.

Right now TGridLayout::save opens a QSaveFile for text writing and writes one line per column: field, place, width, and a visibility flag. If either the open or the final commit fails, it throws std::runtime_error holding only file.errorString() converted to a std::string. Whoever catches that has a low-level message with no mention of the layout or the file name. They also can't tell it is a file problem, as opposed to any other runtime error. The INI, RFZO export, report export and module loading code are all being moved onto tarvex::TarvexError with an ErrorKind, a user-facing text and a separate detail. This file should follow the same pattern instead of building its own wording around runtime_error.

I'll add one file-local Serbian message with a %1 placeholder for the file name, kept in an anonymous namespace as IniFile does. Both failure points then throw TarvexError with ErrorKind::File, that message filled with fileName, and file.errorString() as the detail. I include Error.h and drop <stdexcept>; I still need to check that nothing else in this file uses it. Callers that catch std::exception or std::runtime_error around save need a look too, since they may now have to catch TarvexError. A test should make save fail, for example by pointing it at a directory that doesn't exist. It should then check that the kind is File, that the user text contains the path, and that the detail is the Qt error string.